The help document test says one thing across four slots, a shared fixture and several assertions that add little. What matters is simple: the guide the build writes, where Help looks for it, must be a whole PDF with several pages and with real pictures of the window, not only the small toolbar icons. The file should be a single short test that states exactly that. Someone reading it should see the intent at once, and it should fail only when the guide is truly broken. It should not fail over incidental counts.

At present the test class holds the PDF bytes as a member that initTestCase fills. That slot first checks that resourcePath("help", "pdf") is not empty and then opens the file. Three slots then inspect the bytes. isACompletePdf checks the "%PDF-" header, the "%%EOF" trailer and a "/Type /Catalog" entry. hasSeveralPages walks a global match for Page objects (not the /Pages tree) and wants at least 4. embedsThePicturesOfTheWindow counts every image and requires at least 10. It also counts the images at least 300 by 150 pixels and requires at least 5 of those. The tests in the other files are being cut down in the same spirit, so this one should read as one statement of intent.

I am folding it into one slot, isAGuideWithPicturesOfTheWindow. The file is opened right there, and I assert the open with QVERIFY2, using resourceFolder() as the message. That covers both a missing path and an unreadable file with one check that still says where it looked, so I drop the separate empty-path check. The header and trailer checks stay as one condition. I drop the Catalog check, because a file that begins with "%PDF-" and ends with "%%EOF" is already a complete PDF in the sense this test cares about. The page count becomes a single QString::count with the same regular expression and the same lookahead that excludes /Pages, so the threshold of 4 is unchanged. I use the qualified dunok:: names in place of the using-directive, because only two calls need them.

For the pictures I keep the one check that catches the real failure. A broken grab of the window leaves only the small icons, and only the count of large images (300 wide and 150 high or more) can tell that apart. The total of at least 10 images mostly measures how many icons the guide happens to use. It would break on a harmless edit to the text, so it goes. The loop adds the boolean result of the size test straight onto the counter, and the failure message is just the number found.

One detail needs care. The page count now builds its QString from the bytes through the default conversion, while the image regex still reads them with fromLatin1. Binary streams may decode differently under those two conversions. The ASCII keywords being matched should survive either way, but I want to confirm that the page count still comes out at 4 or more against the built guide. A test should pin down the whole PDF frame, a minimum of 4 Page objects, and a minimum of 5 large images.